The analysis window and its configuration editor have several rough edges. A selected row doesn't reliably show the selection colour, in the classic view and in the synthesis alike. Switching to automatic computation waits for the next broadcast instead of computing at once, and an unknown mode should leave the setting alone. A memorised window whose configuration has since been deleted is dropped silently, when it should reopen on the first configuration. In the editor's lists, each row should carry its own delete button, visible on the selected row only, and the lists' tool rows should have none.

The tests around the analysis window currently encode several behaviours I want to change. The memorised-windows test expects exactly one controller back after a reload and treats the window whose configuration ("Sans mois") has vanished as dropped. The auto-compute test only checks that rows differ from the stale figures after a COMPUTE_ANALYSE_NOTIFICATION, so it never says whether choosing the automatic mode computes by itself. Nothing pins the selected row's background, and nothing covers deleting a row in the configuration editor.

For the reopen case, dropping a window makes a configuration deletion look like data loss to the user. Reopening it on index 0 keeps the window in place. The test has to cope with the two controllers coming back in no particular order. I sort them by month, descending: the "Loisirs seuls" window was saved on month 8, so it comes first. The other should name doc.anadefHdl.at(0).nom and have myAnaConfigIndex() equal to 0. I compare against the document's first entry rather than a literal name so the test doesn't depend on the fixture's ordering.

For auto-compute, choosing mode 1 should refresh the rows at once, so I capture that computed state and require it to differ from the earlier one. Choosing -2 is no real mode and must leave autoComputeAnalyse true. The broadcast check then needs a real change, otherwise a recompute would give the same rows and the assertion would mean nothing. So I append a copy of the last transaction before sending the notification and compare against the computed state, not the original.

The selection colour test goes through both views in one loop with SCOPED_TRACE, switching to the synthesis with GLOBAL_VIEW:. It selects row 2 with GO and checks that the bgbox fill colour of row 2 is either selectedControlColor or secondarySelectedControlColor. I accept both because the table may lack focus under test. Row 3 must show neither, which catches a highlight that spills over or isn't cleared. A grab of the resized window gives a picture to inspect by eye.

For the editor I want each list row to be its own widget with a delete button, shown only on the current row. That is cleaner than a single delete control elsewhere in the window, because the button sits on the thing it removes. I need a way to reach a row's widget from the list; a static cellAt(list, row) helper on the row widget type seems the least intrusive way. The test adds all postes, expects seven, and selects row 2. It checks that the button is visible to the list on that row and hidden on the others, using isVisibleTo, since the modal window isn't shown yet at that point. It then clicks the button and expects six rows, a different item at row 2, the selection kept at row 2, and that row's button now visible. To show that the tool rows carry no delete button, every button named button_supprimer in the window must have a row widget as its parent.

Confirming with OUI: and checking the document's second configuration for six postes proves the deletion reaches the stored definition. The editor needs to be shown and processEvents run before the grab, so the row widgets are laid out. The includes follow from all this: algorithm for the sort, QToolButton, and the row widget's header.